Every new backup reads its zip back and recomputes the SHA-256 of every file before it gets its name. That work is redundant, because the manifest's hashes were just computed from the same bytes, and it makes backups slower than they need to be. I want a middle level of verification that reads every file back and checks its size and the zip's CRC, but skips SHA-256. The existing directory-only check and the full manifest check should keep working as they do now.

Today `BackupVerifier::verifica` takes a `bool completa`. With false it only compares the zip's directory against the manifest. With true it reads every entry through `ZipEntries::leggiCorrente` into a `HashPipe` and then compares both `letti` with `voce->dimensione` and `hash.hex()` with `voce->sha256`. There is no way to ask for a read-back without the hash. For a zip written moments ago from bytes whose SHA-256 went into the manifest, the hash mostly repeats work already done. What is worth checking is that the bytes come back intact and the right length, and I expect reading an entry to the end already checks the zip's CRC, though I should confirm that in `leggiCorrente`.

I'm replacing the bool with a three-level enum: `Indice`, `Crc` and `Completo`. I prefer that to adding a second bool, because the levels are ordered and two flags would allow a combination that makes no sense, such as hashing without reading. `Indice` returns early as `completa == false` did. `Crc` reads everything, feeds the hash only when `Completo` is asked for, and always compares sizes. Cancellation and read errors behave the same at every reading level. Every caller has to be updated: `BackupFolder::elenco` and `BackupRestorer::ripristina` take `Indice`, while the verify button and the existing tests take `Completo`. The writer's read-back should probably switch to `Crc`, but that still needs a look. The benchmark should time the new level against a plain read. Tests should show that `Crc` still reports `Danneggiato`, with the entry's name, for a flipped byte in a stored photo and for a truncated zip, and that `Completo` keeps catching what it catches now.